Frames whose samples are deeper than 8 bits, such as 10- and 12-bit YUV held as 16-bit words, are not converted correctly today. convertFrame treats every layout as 8-bit bytes, so these frames come out wrong. I want convertFrame to turn 10- and 12-bit frames into the same 8-bit R, G, B planes and optional 32-bit picture that it produces for 8-bit input. This should cover 4:2:0, 4:2:2, 4:4:4 and grey. It should use the vector paths where the processor has them, and the portable results must match the vector results exactly, so that high-bit-depth video displays correctly and quickly.

Right now convertFrame looks up the layout with layoutOrYuv420p and switches only on its subsampling. It hands the planes as bytes to convertYuv420ToRgb and its siblings. In the grey case it calls convertOwnChromaRows with a chroma step of 0. The layout's depth is ignored. A 10-bit plane is a run of little 16-bit words, so reading it byte by byte gives nonsense. The fix is to branch on layout.depth > 8 before that switch and send those frames down a path built for 16-bit words.

The frame walkers, convertRows and convertOwnChromaRows, hold the offset arithmetic: luma at i * w, chroma at (i / shared) * (w / 2) or i * chromaStep, and the targets from targetsAt. I don't want to copy that logic for words. I'll template both walkers on the sample type and pass in a "pass" callable that does the per-block work: run the kernel, then let the scalar loop finish the pixels from `done` onward. The 8-bit callers wrap their RowKernel in halvedPass or ownChromaPass, so they behave exactly as before. The wide callers use equivalents that also carry depth. kernelFor's choice between cached and streaming kernels only reads the four fields, so I'll make it a template over RowKernels or WideRowKernels. The old signature stays as a thin wrapper.

For the arithmetic, the portable loop must give exactly the same output as the vector kernels, because the tests compare them byte for byte. So convertWidePixel uses the same 32-bit sums that the kernels use: lumaFactor * scale * Y plus a chroma term, shifted by wideShift and clamped to 0–255. The factors, offsets and scale come from yuvcoefficients, with wideScale(depth) bringing 10-bit input up to the 12-bit scale. The word planes arrive as byte buffers reinterpreted as uint16_t, so wordAt reads each sample with memcpy and does not assume alignment. 4:2:0 and 4:2:2 share one chroma term across two pixels and `rows` rows. 4:4:4 and None compute the term per pixel. For None the chroma step is 0, so every line reads the same chroma row, just as in the 8-bit grey case.

Dispatch mirrors the 8-bit side. pickWideRowKernels returns the AVX2 set when the processor supports it and SSE2 otherwise. Without the x86 kernels every slot is convertWideRowsNone, which returns 0 so the scalar loop does all the work. bestWideRowKernels caches that choice in a static. convertWideToRgbWith takes an explicit kernel, so tests can force each instruction set. It must be given a 4:4:4 kernel for Yuv444 and None, which ownsChroma decides. The header declares all of this, and the vector kernels themselves live in the templated kernel header.

Edge cases I need to keep in mind. An odd width in the halved layouts: the scalar loop steps x by 2 and writes at + 1, the same as the existing 8-bit scalar loop, so odd widths need no new handling. Heights that aren't a multiple of 2 in 4:2:0: the walker's condition i + shared <= height leaves the last row as it is today. Out-of-range words above 2^depth - 1: the clamp keeps the output bytes valid. The picture pointer can be null, and the pixel writer must skip it in that case.

The tests should run every wide kernel, "public" through convertFrame plus portable, sse2, avx2 and their streaming forms, over each subsampling at depths 10 and 12, with formats found via sampleLayouts where bitShift is 0. They should compare against a reference built the same way as the 8-bit one: outputs pre-filled with 0x00 and with 0xff to catch bytes that are never written, and one more run with the picture. The 8-bit suites must keep passing unchanged to confirm the refactored walkers.